At login the server already credits the day bonus, so the lobby's money row shows chips and rubies that include the reward before the player has opened and closed the day-bonus box. The reward looks as if it arrived before the box shows it. The header should leave a pending day-bonus reward out of the shown balances until the box is closed. The real balances must stay untouched.

GameModeLobby::DrawHeader fills the three money-row values from d->Chips(), d->Rubies() and the third user value. When a value differs from m_money_values, it stores the new value and redraws. Because the account block already holds the day-bonus credit at login, the row shows the post-bonus balance at once. I could subtract the bonus in the header, or hold back the balance update until the box closes. Either way the display logic gets tangled with the account data, and an account update arriving while the box is open could count the reward twice. So I read the shown values from the shared data's ShownChips and ShownRubies. Those subtract a separately kept pending reward, ignore negative pending amounts, and clamp at 0, which covers a balance spent below the reward. The third value stays as it is.

When the box closes and the pending reward is cleared, the values change. The existing comparison against m_money_values then refreshes the row, which is what should show the reward arriving. I also want a trace log whenever the chip or ruby value changes, so this hand-off can be followed. A test should pin the subtraction, the clamp at 0, unchanged real balances, and that ResetDefaults drops the pending reward.